Source formatting across the simulator and station code is inconsistent. Some if/else chains sit on one line and others are split, and long calls run past the line limit. We want one consistent style applied everywhere, with behaviour left exactly as it is, so that future reviews show only real changes.

In SimBox, open() builds the Receiver in a single statement that runs past the column limit. In start(), the "on"/"app" dispatch puts each if and else-if on one line with its command. In service(), the received-bytes dispatch to receiver_ or relay_ is written the same compact way. The same compact forms appear in Receiver::command, Receiver::answerDc1, StationPort::stopNow and the test helpers, so changing only this file would leave the codebase as inconsistent as it is now. I'm applying one formatter-style rule set everywhere. If/else bodies go on their own lines when there's an else. The long make_unique call breaks after the assignment. Constructor initializer lists go one per line. Short function bodies may collapse onto one line when they fit.

Nothing here may change semantics. The branches keep the same conditions and order. The lambda capturing this and setting closeRequested_ stays identical, and lineIdle is still bound to pacer_.idle(). No test should need new assertions. The existing suite is the check: it should pass unchanged, and a rebuild should show no new warnings about misleading indentation.